With thousands of files in the list, the app gets sluggish after every change to the list. Each refresh copies the whole set of usable paths, even when the caller only needs a count, a yes/no per file, or the first few. The list should stay responsive at that size, and the blockers, notices and columns shown should not change.

Today the header offers only usableFiles(view). It walks every entry in view.files and copies each accepted, uninspection-failed path into a vector. Several callers use that result in ways that make the copy pointless. previewBlocker only looks at empty() and size(). everyUsableWorkbookInspected only tests membership. refreshColumns needs just the first file, and enough of the rest to know whether there are exactly two. So I want to split the test out into a per-file isUsable(url, view), which is false while no tool is selected. I'll add a usableFileCount built on it, and give usableFiles an optional limit that defaults to SIZE_MAX so existing callers keep their behaviour. Passing 3 covers refreshColumns, because that is enough to tell two files from more.

The extension helper also builds through a path even when the caller already holds plain text. I'll expose a lowerExtensionOfText(string_view) and make lowerExtension delegate to it. That lets the inspection start-up take strings and build a path only when it actually inspects a file. I need the <string_view> include for that. Tests should pin down that a limit of 0 or 3 returns a prefix in list order, and that counts match the full list.